The automatic formatter mangles wxWidgets event tables. It treats the macro entries in the test's RecordingFrame table as one expression and indents each following entry deeper. Because of that, the `WebBrowserTest` class that follows is also pushed far to the right. The table should read as one handler per line, with the code after it back at normal indentation, so it is easy to read and review.

Right now the RecordingFrame table between wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE has no separators, just macro invocations one after another. clang-format can't tell where one statement ends, so it indents each EVT_ line further than the last. It puts wxEND_EVENT_TABLE() on the same line as EVT_NEW_WINDOW3. It then carries that indentation onto `class WebBrowserTest`. The other tables in the project that come out this way should get the same treatment for consistency.

I'll wrap the table in clang-format off/on guards rather than fiddle with the formatter config. Teaching clang-format about these macros would probably need a macro list in the config that has to be kept up to date. Guards keep the fix local. I'll put each handler on its own line, with the macro names padded so the argument lists line up. wxEND_EVENT_TABLE() goes back on its own line at column zero, and `class WebBrowserTest` returns to column zero after the guard closes. The macros expand the same way whatever the whitespace, so every entry keeps its kBrowserId and handler and behaviour shouldn't change. The existing tests still need to build and pass.